Models read from a file path are meant to be read once per case and then shared, and the engine's reset between cases has to empty that cache and clear the model-load cancel flag. Otherwise a following case gets stale models or sees loads still marked cancelled. World-side code also needs a way to reach the running engine's model cache, and nothing pins this behaviour with a test today.

Today `AREngine::reset` clears the render queue, resets the scene renderer, and calls `clear_model_cache` on `_context->model_cache`, then releases unused resources. I am switching that call to `clear_pod_model_cache`, which I want to empty the cache and also clear `g_model_load_cancelled`. A cancel left set from one case would otherwise keep the next case's loads from going through. World code reaches engine services through the `WorldHost` interface, so I give it a virtual `get_pod_model_cache` that returns null by default. A free `world_pod_model_cache` asks the installed host, and the engine-backed host forwards to the engine when there is one. I prefer this to a process-wide cache because the cache belongs to one engine and its reset. A global would survive between cases and could not report "no engine running". The test hosts in the world and loader tests each gain their own cache member. The world test host returns null when `engine_running` is false.

The test writes a minimal pod file into a temporary directory and sets up an engine. It checks that the cache pointer is not null and that two loads of the same path return the same model. Then it sets the cancel flag and resets. After the reset it expects an empty cache, a cleared flag, and a fresh load that returns a different, non-null model. The test ends with `destroy`.